When the alignment path places the start of a line's words in the pause before the line, the first words come out with no length. The item's edges are taken from the pause finder, and any word that lay outside them is squashed flat onto the edge. The same happens at the end of a line. Every word on the page should keep a real duration, so that highlighting and word timing stay usable. Words that were placed correctly well inside the line should not be moved. The evaluation report should also count zero-length words, not just zero-length items.

Today placeWords takes the word times mapped from the path and clamps each start and end into the item's span [item.start, item.end]. It then pins the first start and the last end to those edges and fixes up the gaps between neighbours. The item's edges come from the pauses, so they can sit later or earlier than where the path put the words. Suppose the path begins an item at 0.7 s but the pause finder says speech begins at 1.0 s. Then a first word spanning 0.7–1.0 clamps to 1.0–1.0 and has no length. The item itself is fine, but the word is lost.

I want the words outside the edge to be drawn in rather than squeezed onto it. I will take the overall extent, from = min(item.start, first word start) and to = max(item.end, last word end). The stretch that gets compressed is the part of the item as wide as the overhang: on the left it is bounded by left = 2*item.start − from. Times below left are mapped linearly so that from lands on item.start and left stays put. Everything from left inward is untouched. The right side is mirrored with right = 2*item.end − to. After this, the existing clamp and edge pinning still run, but they no longer collapse anything.

I also considered spreading all of the item's words evenly over the new span, or shifting the whole word list. Both would move words the path placed well inside the line. The proportional draw-in only disturbs as much of the item as the words stuck out, which keeps the correction local.

There are edge cases. If the overhang is larger than half the item, left would pass the middle, so I cap left at the midpoint and right likewise. The two compressed regions then never cross. When there is no overhang on a side, from equals item.start, left equals item.start, and no time lies below it. The branch never fires and there is no division by zero. The same holds on the right when to equals item.end.

For the test, the existing case in the test file builds a tone recording inline, and I need a second recording. So I pull the tone-and-noise generation into a small struct that owns the ScratchFile and a finished PauseFinder. Both cases then use it. I rename the test to cover items and words together. The new case is one tone from 1.0 to 3.0 s in a 4 s recording, with a match starting at 0.7 and three words {0.7,1.0}, {1.0,2.0}, {2.0,3.0}. The test should pin several things: the item starts near 1.0, and every word is longer than 0.1 s. The middle word's end should also stay near 2.0, which shows the draw-in reached no further into the item than the 0.3 s overhang. By my arithmetic, left is 1.3, so 0.7 maps to 1.0 and 1.0 maps to 1.15, while 2.0 is untouched.

Outside this file, the evaluation report should count found items' words shorter than 0.01 s next to the zero-length items. That way the fix shows up in the numbers rather than only in this one test.